The Periodogram speed button on the toolbar overfills it at the main window's first size, so the four check boxes at the end get pushed into the toolbar's overflow menu and drop out of sight. The Periodogram button should stay reachable while all four check boxes stay visible.

Today CreateToolBar makes PeriodogramBtn as one more speedButton named "Periodogram", placed after NJD, sincos and Delete. The toolbar is already full at the window's first size, so one more 40-pixel button is enough to push CheckBox1 through CheckBox4 into the overflow menu. Shrinking the other buttons or wrapping the toolbar would change the layout for everyone. The menu bar's row has spare room, so I'll make PeriodogramBtn a plain auto-raised QToolButton in CreatePeriodogramWindow and set it as the menu bar's top-right corner widget. It keeps the object name "Periodogram" and the icon, and it shows its text beside the icon. The enable and disable logic that refers to PeriodogramBtn should still work unchanged, though the toolbar code probably needs a look for anything else that counts on it being a speed button.

The toolbar test should show the form and wait for it to be exposed. Then it should check that PeriodogramBtn is visible and that its window() is the form, and that all four check boxes are visible. The existing disabled-state checks run first.